The tests and benchmarks each build their own "voice" test signal. This file has one: a 140 Hz sung vowel with two formant bumps. The benchmark has another at 150 Hz with no formants. The shared test header has a third, with a glottal pulse train and syllables. Because the signals differ, results from one place can't be compared with another, and any fix to the signal has to be made three times. Every user should draw on one common voice signal.

This file defines a local `makeVoice (frames, sampleRate, seed)` in its anonymous namespace. It sums 20 harmonics of a 140 Hz tone with 5 Hz vibrato, weights them with formant bumps near 700 and 1200 Hz, and adds breath noise from an LCG. The comment says peaks stay below 0.6, but nothing normalises them. `Stereo::voice` uses it for both channels with seeds 1 and 2, then scales the right channel by 0.7. The shared header already has a better `makeVoice (sampleRate, numSamples, peak, seed)` that normalises to a given peak. The benchmark has a third copy. So the same name means three different signals.

I'm moving the shared generator, along with the white noise and small buffer helpers, into its own signals header that the benchmark can include without the HOME and terms-file helpers. Here I drop the local function and call `test::makeVoice (fs, frames, 0.5f, seed)`, keeping seeds 1 and 2 and the 0.7 channel scaling. Note the argument order: the shared version takes the sample rate first. A 0.5 peak is close to the old "below 0.6" claim, and now it actually holds.

The signal changes character: pulses, formant resonators and syllable gaps instead of a steady vowel. Any test threshold tuned to the old sustained tone needs a recheck, especially where a silent gap between syllables could change level-based results. The unqualified `test::` call only resolves if this file sits inside `taluvero` or has a using directive; I should confirm that. Tests should still pass without loosening tolerances.